The assets tool's `build` writes every file the game needs into one folder, but it does nothing with the mods we keep under assets/mods. Each mod there (towers, for one) is a folder holding a level drawn in text and a mod.conf. To play it, someone has to produce the mod's map by hand and copy its files across. `build` should also turn each of our mods into DIR/mods/NAME. That folder should hold only what the mod changes: its level, drawn with the game's own tiles, plus its mod.conf. The output must come out byte-for-byte the same on every build. Badly named mod folders should be rejected with a clear message.

Right now build_all writes the game files one by one into dir. It ends with dash.pcx, then goes on to the intro animation, whose palette it takes from the title picture. Nothing in it looks at assets/mods. The pieces a mod needs already exist in this file, though. read_level turns a text level into cells and reports an error string, encode_map with draw_tiles produces a .gmp, and write_bytes writes the result. So I'll add a helper, build_mods(dir), and chain it onto the end of the existing && sequence. A failure there then turns into the same exit code 1 as any other write failure.

If assets/mods is missing, that isn't an error; the helper returns true. I collect the subdirectories and sort them, so the order doesn't depend on how the filesystem lists entries. A mod's name becomes a path component and is presumably what players refer to it by. So I require it to be one non-empty word of lowercase letters and digits, and refuse anything else with a message naming the folder. A mod writes only the files it has. level.txt becomes mods/NAME/zmarlo.gmp, and mod.conf is copied through byte for byte. I deliberately don't copy the game's other data into the mod: a mod should hold only what differs. If a level fails to parse, read_level returns empty cells, and I print its error and stop. If mod.conf can't be read or written, that also fails the build.

I thought about copying each mod folder wholesale with fs::copy. But the level has to be encoded through the game's tile drawing, and a blind copy would also pull in stray files. Handling the two known files explicitly keeps the output small and predictable.

The reproducibility test currently lists only the top level of the output folder. It needs to walk the folder recursively and key each file by its relative generic path. Then mods/towers/zmarlo.gmp and mods/towers/mod.conf are both expected and compared between two builds. The test should also check that the towers map differs from the base zmarlo.gmp, so a mod that silently duplicates the game's level gets caught. Separately, the CLI is gaining a `level check` command alongside this, so the usage text changes too.